In `writesOverScript`, the refusal for writing over the script being read is written out twice: once for a named output file and once for standard output. The two copies can drift apart. Keep one copy, with the same checks and the same message text.

Right now the function returns false when the script has no descriptor. It then works out `toFile`, which is false in info mode and when the output is empty or "-". After that come two separate blocks. The first block uses `isSameFile` against `request.output`. The second uses `isSameRegularFile` against `STDOUT_FILENO`. Each block builds its own message and returns true. Only one block can ever apply, because `toFile` picks between them. The two blocks differ in just two ways: which comparison they make, and the word or words that follow "refusing to write". Everything else is copied. A later change to the wording could easily reach only one of them.

I'll pick the comparison with a ternary on `toFile` and return false early when it doesn't match. Then one `messages.say` call chooses between `request.output` and "standard output". The standard-output case still counts only regular files, and the text comes out exactly the same in both cases. A test should cover four things: the exact message for an output path that is the script, the exact message for stdout redirected onto the script, a false result with no message when nothing collides, and a false result when the fd is negative.